The file commands (open, save, add-file, subtract-file) change the waveform by writing straight into the host's point store, then calling the host's redraw and its length and name text setters themselves. That ties each command to the main window's widgets and makes them responsible for keeping the plot and text fields in step. The waveform's points, length and name should live in one shared document that the views watch. The commands should only change that document, and the visible behaviour must stay the same: length first, partial reads kept without a redraw, the file's name winning, and saved scaling in memory.

Today menuFileOpen_Click builds a WaveStep from the host and sets store.ArbLength to the header count. It pushes a formatted count into the host's length text and reads the points straight into the host's ArbStore. On success it calls DrawWaveAll and then, for a Maker20 file, setNameText. combineFile follows the same pattern, with the length taken as the larger of the current length and the file's count. menuFileSave_Click copies the store, scales the copy to full scale, and builds the text from host_.nameText() and host_.lengthText(). Unless the file could not be created, it writes the scaled copy back into the store with no redraw. The commands know the store, the redraw and two text fields, and they are the ones that keep these consistent.

I want the host to hand out a document that owns the points, the length and the name. The views already take that document in FormMain's construction, so they can react to its signals and the commands no longer need to poke widgets. WaveStep moves to core and takes the document. SafeFileWrite and WaveFileWriter now sit under core/files, so the includes change. WaveNumber no longer needs including here, because formatting the count probably becomes the document's job when its length changes.

The document's store is only readable, so each command works on a copy and hands the result back. I could have kept mutating in place behind a forwarding host and let the host fire the redraw. But then the commands would still decide when drawing happens, which is the coupling I am removing. Handing a copy back also lets me say which kind of change it is. replacePoints means a new waveform that is drawn in full. assign updates the points silently. That difference matters in three places.

First, a read that fails part-way has always left the points read so far, and the new length, in the store without a redraw. So on failure I assign the partly filled copy and report, and on success I call replacePoints. Second, the length is set on the document before any points are read. That keeps the old order where the length text changes while the first point is still the old one. Third, save must leave the scaled points in memory without drawing them, so it uses assign. The plot catches up at its next full redraw, which I will note in a comment.

The name has to be set after replacePoints, because the redraw may put the default name back and the file's name must win. So setName comes last. Save now reads the name from the document, but it still takes the length from host_.lengthText(), because the length field's text is still a host concern. I need to check that FakeHost and the other hosts expose document() and showLengthText in place of the removed setters. WaveCommands and FormMain need the same move, and they look like they are getting it.

The order test should no longer rely on overriding the host's redraw and setters. Instead it should connect to the document's lengthChanged, replaced and nameTextChanged signals. It should pin that the length event comes first with the old first point, then the redraw, then "name [SINE1]", ignoring the default name the redraw restores. The fixture should seed points through assign and setPoints. Failure-path tests should still see the partial points and the new length.